The wizard tests set and clear environment variables with plain setenv/unsetenv while Qt threads, such as the simulated printers' threads, may be running and reading the environment. That race can crash the test process. The tests should change the environment without racing those threads.

Right now the fixture's SetUp points XDG_CONFIG_HOME and KESTRUP_HOME at a temporary folder with ::setenv, and TearDown clears them with ::unsetenv. The libc calls take no lock that Qt knows about. Qt's own environment readers probably go through qgetenv and friends, which hold Qt's internal environment mutex. So a Qt thread reading the environment while the test thread writes it can race, and setenv can reallocate environ underneath that reader. The fix is to make every change through qputenv and qunsetenv, so the writes take the same lock as Qt's readers. I'll leave a short comment saying why a plain setenv must not come back.

The values are a std::filesystem path and a std::string, so I wrap them in QByteArray from c_str(). The same pattern appears in the other fixtures: WizardSettings, ctlSerialPorts, and the two that set KESTRUP_SNMP_PORT, KESTRUP_BROADCAST and KESTRUP_COM_DIR after the printer threads have started. For the port, QByteArray::number replaces the std::to_string step. These fixtures should all switch together, and any <cstdlib> include that only served setenv can go. Behaviour should not change: the same variables are set and cleared at the same points. The existing suite, run repeatedly, should pass without the intermittent crashes.